Every end-to-end test that starts the program repeats the same setup: it sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, then calls InitInstance with "brevio". This copying is noisy and easy to get subtly wrong. The tests should share one way to prepare and start the program.

In this fixture the setup calls TheApp().SetDspLibraryPath with DSP_LIBRARY_REAL. It also installs a lambda that writes 1 into pnLayout, the classic layout with channel 1, and returns QDialog::Accepted. Later, Start() calls TheApp().InitInstance({"brevio"}) inside an ASSERT_TRUE. The options, browser, logfile, channels and recorder tests carry near-identical copies. Only the library and the layout number change, and one of them uses layout 0 for the Super Browser. I'll put this in the test support code. A prepare function takes the library and the layout, and a start function prepends "brevio" to any extra options. A combined overload does both for tests that set up and start in one place. Named layout constants replace the bare 0 and 1.

In this fixture, preparation runs early in setup and startup happens later in Start(), after settings are written. So I keep the two calls separate here and do not use the combined overload. The layout is passed explicitly as the classic constant, and the "channel 1" comment stays. The support header needs declarations with defaults. I should check what the default layout is, because the callers that pass no layout still expect classic. The <QDialog> include can move to the support file. The existing tests pin this down. They should pass unchanged, with the program still opening on channel 1 against the real DSP library.